The engine's portal session pauses for real: after a taxpayer switch, between retries and between uploads. Filing tests that drive the engine therefore sleep several seconds per filing, which makes the suite slow. Tests, and any caller that needs it, should be able to supply their own pause behaviour through the engine. Existing callers should keep real sleeping without any change.

Right now VelkEngine takes only a settings provider. initialise() builds the NapSession with no arguments, so the session does its pauses itself and nothing outside can see or skip them. NapSession probably already accepts a sleeper in its constructor, but that still needs a look. The simplest hook is a second constructor argument on VelkEngine, a std::function taking std::chrono::milliseconds, defaulted to empty. Empty means the session sleeps for real, so every existing caller keeps compiling and behaving the same. The Impl stores the sleeper next to session and hands it to NapSession when initialise() runs. I prefer that to a setter, since a setter could race with a session that already exists, and the session is rebuilt in only one place anyway.

The header needs <chrono> and <functional>, along with a comment saying which pauses the sleeper covers. The filing harness can then pass a lambda that records each pause under a mutex and exposes the recorded pauses, so tests can assert the order and length of the portal's waits instead of sleeping. The lambda may run on the session's thread, which is why the record is guarded. The engine tests' repeated two-sender setup can move into a shared fixture while I'm there. A test should pin down that the recorded pauses arrive in order and that no real sleep happens.